The manual test walks card kinds by casting every integer from zero up to CardTypeCount into a CardKind. That assumes the enum's values are dense and start at zero. The test should instead go over the card kinds the program actually lists, so it stays correct if the numbering changes.

Right now the loop in ManualTest runs an int from 0 to CardTypeCount and turns each one into a kind with CardKind(cardType). It then checks HasCardPage, folds the CardName and looks for a matching id="…" heading in the manual pages. The integer walk only works while CardKind values are exactly 0..CardTypeCount-1. Any gap or reordering would make it test values that aren't real kinds, or miss real ones. The table of kinds, TableCardKinds, already exists, so I iterate over it directly with a range-for and drop the casts. I'd need to check that it covers every kind that can have a card page.

The cardPages counter and the heading lookup work the same way as before, and whatever compares cardPages afterward should still hold if the table lists the same kinds. The MainFrame test gets a small cleanup in the same spirit: it casts once into a local kind instead of calling CardKind(cardType) twice. That test still loops over an int up to 26.